Reading the sleep switch with `pmset -g` has no time limit, and neither does the privileged `sudo -n pmset` call. The event loop reads that switch on every refresh, so a `pmset` that never answers stalls the app. A reading that never arrives is also taken to mean "sleep allowed". In that case the permission probe can re-set a guess and let the Mac sleep while protection should keep it awake. Both calls need to be bounded, and a missing answer must not count as either value.

Today `isSleepDisabled` runs `pmset -g` with no limit and parses whatever output comes back, so a run that ends without an answer parses as "not disabled". `waitForSleepDisabled` compares that directly to `wanted`, so waiting for `false` succeeds on no answer at all. `LimitedPermission::hasLimitedPermission` re-sets the value it just read through `runPrivilegedPmset`. With no reading it would write `0` and could re-enable sleep while protection is in force. The process runner's `run` is also gaining a limits argument, so every call here has to pass one. I'll give `pmset -g` a one-second budget, since it answers at once and the event loop can't wait long. The sudo call gets five seconds, because sudo may resolve the host name first.

I'll add `readSleepDisabled`, which returns an optional and is empty when the result `endedAtLimit()`. I keep `isSleepDisabled` as a thin wrapper over it with `value_or(false)`, because showing protection should count only "certainly disabled". The wait loop compares the optional to `wanted`, so an empty reading matches neither true nor false. The probe should proceed only with a real reading. Tests should pin down three things: no answer makes the probe fail without touching the switch, the wait fails for both values, and the refresh uses a limit of at most one second for `pmset -g`. The screen-lock calls and the fakes also need limits passed through.